Every caller of the database action today has to reach into the raw connection, caret-escape text values by hand before binding them, and undo the caret when reading them back. One missed call stores or compares the wrong text, and names with apostrophes are where that shows. When another program holds the database, the operator may see a raw message each time a statement fails. The database action should do the escaping itself in both directions. It should offer inserts, editable rows and transactions without the raw handle. A busy database should be reported in plain words, once per action.

Right now DbAction hands out its fw::Database through db(). Select and Execute bind parameters exactly as given, and the header comment tells callers to caret-escape text first. Reads come back as bare fw::RecordSet objects, so each caller calls UnescapeCaret on string fields. The tests show what that costs. The apostrophe test builds a fw::DatabaseRecord with EscapeCaret by hand and then escapes the shown text again to look it up. The new-player test fills a DatabaseRecord column by column. Forms like wdw_SetFavorites run Begin, Commit and Rollback on db() directly. The responsibility is spread thin, and it depends on every call site remembering.

The cause is that escaping lives at the call sites and not at the one place every value passes through. I want DbAction to escape every bound QVariant whose type is QString, and nothing else, on Select, Execute, the new SelectRows and Insert. Select and SelectRows should return a thin Rows wrapper. Its Text undoes the caret, and Set escapes before SetField, so a row read with SelectRows can be edited and written back correctly. Integer, Double and Boolean pass through unchanged. Stored returns the raw field for the rare case, mostly tests, that needs to see the caret. Begin, Commit and Rollback move onto DbAction, and db() goes away, so nothing can get around the escaping. I could keep db() and add helpers next to it, but then the old path stays open and the bug comes back quietly.

For failures, Check currently shows database_->ErrorMessage() every time. I'm adding FailureMessage, which returns DatabaseBusyMessage when the database reports Busy and the database's own message otherwise. Check shows that message. For busy errors, a busyTold_ flag makes sure the operator sees it once per action. The constructor sets that flag too if connecting fails because the database is busy, so the same action doesn't report busy twice. This depends on fw::Database having Busy(), SelectRows, SetField and DatabaseRecord::Set, and on the test hook that fails the Nth statement. Whether those already exist in the framework still needs a look.

Edge cases. A typed caret shows up as an apostrophe after a round trip. That is accepted behaviour, and the test keeps asserting "St. Orlan's 'Harriers", but the lookup by the shown text must still match exactly one row once it is escaped again. A Height given as the string "74" is still escaped, which is harmless because there is no apostrophe. A double 12.7 passes through as a number. Any failed statement still makes Select return nullptr.

Other code has to follow. Every caller of db() must change, wdw_SetFavorites among them, which moves to action.Begin/Commit/Rollback and Insert and drops its Escaping include. Every manual EscapeCaret or UnescapeCaret next to a DbAction call has to go, or values will be escaped twice. Code that used RecordCount and Field moves to Count, Text, Integer and Double.

The tests should pin down that a damaged file gives exactly two messages: "The Database is Not Connected" and the database's own "file is not a database". They should check that an apostrophe is stored as a caret through both Execute and Rows::Set/Update, and that Text gives it back. Another sqlite3 connection holding BEGIN IMMEDIATE should lead to two failed executes and two failed Checks, but only one DatabaseBusyMessage. A forced failure of the second statement should come back through FailureMessage, the next statement should succeed, and the statement count should be three. The existing tests move over to FailureMessage, Insert, Count and Text.